Every query result on PostgreSQL is read through a server-side cursor, one FETCH per batch. Template statements that have no statement nested in them pay that round-trip cost on every batch, even though nothing else uses the connection while their rows are read. Such results should stream straight from the server, and reads must stay correct if something runs on the connection anyway.

Right now TDbStatement only tells a driver the SQL and its parameters. The PostgreSQL driver therefore has to assume another statement may run while a result is open, and it always declares a cursor and fetches batches. The template preparation already knows which dataset has no nested statement. So the cleanest fix is for the caller to give its word on the statement: SetReadAlone and ReadAlone go on the base class, with a private readAlone_ that defaults to false. That way every driver keeps its current behaviour unless told otherwise, and the driver decides how to stream. The alternative, having the driver try to detect nesting itself, isn't possible, because it can't see the template.

The word can be wrong, so the base comment has to promise that drivers stay correct either way. The PG session will read the rows still pending into memory before it sends any other command. When the client encoding is UTF8 and the server's is not SQL_ASCII, the server sends only valid UTF-8, so I'm also adding TextIsValidUtf8 on TDbResultSet, set by the driver through a protected SetTextIsValidUtf8, so that a writer can skip its own UTF-8 check. It defaults to false. Tests should cover three things: a nested statement that runs mid-stream and still sees every row of the outer one, an error that is kept for the record where it happened, and no UTF-8 claim when the server encoding is SQL_ASCII.